The simulated adapter card can already fail a given request code for a stretch of calls. It cannot damage the serial cable to the converter, and it cannot make the card vanish partway through a session. Fault campaigns need both. Answers coming back from the converter should be losable, alterable or late, and bytes sent to it should be losable or alterable, each picked by its position in the byte stream. We also want every request to fail after a set number. Then we can check how the remote code handles a flaky line or a card that has left the bus.

Today `Send` passes the bytes straight to `unit_->Receive`, and `Collect` lets `unit_->Transmit` append to `inbox_` before splitting it into sysex frames. Nothing in between can disturb the stream. The only failure injection in `Request` is the `failCode`/`failSkip`/`failCount` window on one code. The faults struct is gaining cable fields and `failAllAfter`, so the card needs to honour them. Tests also need counters they can read back (`CableBytes`, `Requests`) to aim a fault at a chosen byte or request.

I'll number bytes per direction from the card's start, using `requestBytes_` and `answerBytes_`. A fault window is then a half-open range [from, from+count). Byte positions are better than frame counts because a byte fault can split or garble a frame, which is exactly what the parser in `Collect` must survive. The defaults are from UINT64_MAX with count 0, so the window never overlaps and the fast path stays a plain pass-through. On the request side, a byte in the window is dropped when the mask is 0 and XORed otherwise. Only then does the possibly shortened buffer go to the unit.

The answer side is harder because of delay. I slice off what `Transmit` just appended, truncate `inbox_` back to `before`, and re-emit byte by byte. A hit byte with a delay goes into `heldAnswers_` with a due time of now plus the delay. A hit byte with mask 0 and no delay is lost. Everything else is XORed if it was hit. Order matters: once anything is held, later bytes must queue behind it with the same due time rather than overtake it, because a serial line stalls and does not reorder. After that, due entries are released from the front in order. The slow path also has to run when nothing new overlaps the window but held bytes remain, or they would never come out. The `ptrdiff_t` casts match the existing iterator arithmetic.

For `failAllAfter`, I put the counter check after the existing per-code check. `requests_` counts every request that reaches that point, so a request already failed by the per-code window does not advance it. The default of 0xFFFFFFFF keeps it off in practice. Tests should pin several things: a dropped answer byte breaks exactly one reply; a masked byte is seen as corrupt; a delayed byte arrives no sooner than its delay and stays in order with the bytes behind it; request-side drops shorten what the unit receives; `CableBytes` counts bytes before any damage. They should also check that after N requests every call returns false.